Error messages that quote a value given by the user, such as a setting or a field read from a file, repeat it in full. A huge value floods the output, and newlines or escape characters break the terminal or the log. Quoted values should stay short, state their full length, and show nothing raw.

The error helpers in this file probably paste offending values straight into the message text. A value of many megabytes, or one holding line breaks or terminal escapes, then makes the message unreadable. I want one function that every message quoting outside input goes through. It keeps the first kExcerptLength characters, adds "... (N characters)" with the original length when it cuts, and replaces control characters with '?'. I keep the start of the value rather than dropping it, because the start is usually what lets a user recognise what they wrote. The length tells them how much more there was. I use a single '?' instead of an escape sequence so the excerpt never grows past its limit. The call sites that build messages from user input still need a look so they use this function.

The test pins the boundaries. A short value passes through unchanged. A value of exactly kExcerptLength is not cut. One character more is cut, and the message reports 41 characters. A 100 MiB value is cut without trouble and reports 104857600. Newline, carriage return and ESC each become '?'.